The mail form accepts any address that lacks control characters, and that address then goes into the From header and the MAIL FROM command. So "@." and ".@" count as valid and get sent. Text like "a@b.test> AUTH=<boss@store.test", "Ann <a@b.test>" or "a@b.test,c@d.test" also gets through and changes the SMTP command or the From header. Non-ASCII addresses pass too, though plain SMTP cannot carry them. Only an ordinary address should be sent, one the server would take as a sender. Anything else should be refused as a rejected sender, and the form should call it invalid.

Today `IsSafeAddress` walks the string and refuses only bytes below 0x20 and 0x7F. That one check gates `SendEmail` before the transport is called. The form's `LooksLikeEmail` also relies on it, on top of wanting an '@' and a '.' somewhere. The check covers control characters and nothing more. Angle brackets, blanks, commas, quotes and semicolons all pass, and so do UTF-8 bytes. An address can therefore close the MAIL FROM path and add ESMTP parameters after it, or make From carry a second address. The existing form tests even expect "@." and ".@" to be sent.

I could keep a list of forbidden characters and add '<', '>', space and so on. But such a list never ends, and it would still pass "@." and "a..b@c". Instead I want to accept only one shape. The local part is an RFC 5322 dot-atom: atom characters joined by single dots, with none at the ends. It is split from the domain at the last '@', and the local part may be at most 64 characters. The domain must be a host name of two or more labels. Each label has letters, digits and inner hyphens, with at most 63 characters, and the whole host has at most 253. I leave out quoted local parts, address literals and internationalised addresses on purpose. They are rare, and SMTPUTF8 would be needed for the last. Because '@' is not an atom character, splitting at the last '@' still rejects "a@@b.test" and "a@b@c.test". In the dot-atom loop, a dot can never be the last character when `s[i+1]` is read, so that read stays in range.

The new function replaces the old one in the header, in `SendEmail` and in `LooksLikeEmail`. The form cases "OnlyAtAndDot" and "DotThenAt" now become invalid and not sent, and I add an ESMTP-parameter case. The fuzz target should switch to the new predicate. Its check on the sent From can then also rule out tab, blank, brackets, comma, semicolon, colon, quote, parentheses, backslash and square brackets.

The unit test should accept typical addresses, the full set of atom signs, a 64-character local part and a 63-character label. It should refuse one character past each of those limits and a host longer than 253. It should also refuse everything that adds parameters or addresses, the control characters, non-ASCII letters, and malformed forms. Those include the empty string, leading, trailing and doubled dots, the single label "localhost", hyphens at label ends, underscores in the host and "[127.0.0.1]".